A cancel pressed in the export progress window only counts if it lands before the last ordinary step. By the time the export is putting its file in place, the window can no longer stop it. Exports should give the user one last chance to cancel: after the new file has been fully written and synced beside the target, but before it replaces the earlier file. A cancel at that point must leave the earlier file untouched, with no leftover work file. Without a cancel, the file that ends up in place must be exactly the one that was written. The shared export test fixture needs a way to check this for both the leave and payroll exports.

Today PutInPlace opens a save file beside the target, writes the finished workbook's bytes into it, and commits it, which renames it over the target. Nothing asks the progress window between the write and the commit. A cancel given while the bytes are being written and flushed is therefore never heard, and the earlier export gets replaced anyway. The fix in the export code is to split the save into a finish step, which writes and syncs the file, then ask the window, then commit. ExportProgress gains a last-step routine that falls back to Step when there is none. PutInPlace then returns false when the user cancelled, and the caller reports the run as cancelled.

In this test fixture I need a helper that both the leave and payroll tests can share, since each export runs differently and writes a different format. It should take the target path, the expected cancel message, a callable that runs the export with a given progress, and a predicate that says whether some bytes form a whole file. The helper runs twice, once cancelling and once letting the export go on. It seeds the target with earlier bytes and records the directory listing. Its LastStep hook captures the target's bytes at that moment, along with the bytes of the hidden work file beside it, then answers.

To find the work file I match the pattern dot, file name, then anything ending in ".part". This is probably the name the save file uses, which still needs a look. If there is not exactly one match, I return empty bytes, so the whole-file predicate fails clearly instead of picking the wrong file. At the moment the hook fires, the target must still hold the earlier bytes and the work file must be whole, which is what the predicate checks.

Afterwards, the cancel case must return Cancelled, keep the earlier bytes, and have the message appear among the boxes. The go-on case must return Completed, and the target must equal exactly the bytes that stood beside it. In both cases the directory listing must match the one taken before the run, so no work file is left behind. Boxes are cleared before each run, and SCOPED_TRACE labels which case failed.